The seam log that tests use to record a driver's calls into the host does so by rebinding one process-wide import target, then restoring it on destruction. With several systems and loaded drivers alive at once, as the new stress runs need, the log should capture only the calls of the one driver it watches.

Today SeamLog's constructor calls host::Bind(this), and its destructor calls host::Bind(&system_), so every import from any guest goes through whichever log was made last. The destructor also rebinds the system rather than whatever was bound before. That works only while one system and one driver exist. The guest CPU is moving to serve stubs through its own import target instead of the system, and the stress runner builds a fresh system, driver and DirectDraw per run. A global bind no longer fits either.

I will have SeamLog take the DriverModule it watches and hold an ImportRoute member built from the system, the driver and the log. This probably points that driver's imports at the log and puts them back when the log goes away, so I avoid keeping a global and remembering the previous binding. Because route_ is declared after system_ and watched_, it is built last and torn down first. That matters for the scoped and nested logs in the surface tests. Those tests must now pass the driver, as in SeamLog log(system, driver). They should confirm that the recorded calls, such as the GlobalAlloc, VidMemAlloc sequence, are unchanged, and that calls after the log's scope ends go back to the system.